The ready-made pickers for units, departments and selling units each have their own configure function, and some of them also take an extra rights argument: ConfigureUnitPicker with UnitRights::See or UnitRights::New, ConfigureDepartmentPicker, ConfigureSellingUnitPicker. Every dialog wraps these in its own lambda to hang them on a lookup field, and that glue is repeated everywhere. We want the standard pickers to be chosen by name from one place. The server queries they run must not change. The tests that drive these pickers should exercise the same entry point the dialogs use.

Right now each standard picker is its own free function. The unit picker takes a rights flag that picks FunIsdwSee or FunIsdwNew. The department picker uses FunIsbmSee, and the selling-unit picker is separate again. Dialogs such as the staff and driver editors build their own field widgets (the staff editor through edit, lookup, combo and date lambdas, the driver editor through a combo lambda) and pass a configure callback to each TLookupEdit. So every call site has to know which function and which flag it needs. That is the duplication I want to get rid of.

Every ready-made picker is one entry in a catalogue. The rights variant becomes its own entry, Picker::UnitNew, next to Picker::Unit, instead of being a parameter. The new header common/PickerCatalogue.h exposes ConfigurePicker(query, Picker). Dialogs attach it through UsePicker, and UseDictionaryPicker covers the dictionary case. I keep ConfigureDictionaryPicker as it is, because its category is an open-ended string and can't be a fixed entry. The dialogs are being moved to a field-table style at the same time, but that is separate from the picker work. Any remaining callers of the old functions elsewhere in the project still need a look.

The server test is the real check. For Unit, UnitNew and Department it must pin down the exact base SQL: the FunIsdwSee and FunIsdwNew joins with DWID and the FunIsbmSee join with BMID. It must also check that each one returns the expected name, 总公司 or 办公室. The selling-unit check searches "4S" and expects an active query. The FrCode test should still file UnitNew and Department entries under DW and BM.